The routine that finds clear cells in the painted picture is more tangled than it needs to be. For an opaque image it fills the cell grid twice, and it has two separate exit paths that each run the piece-finding step. I want a single straightforward flow that gives exactly the same clear cells and pieces as today, so it is easier to read and change.

Right now findClearCells computes cellColumns and rows, then fills clearCells with true. If painted has no alpha channel, it refills the whole vector with false, calls findPieces(rows) and returns early. Otherwise it reads the pixels through a read-only BitmapData, marks any cell containing a pixel with non-zero alpha as not clear, and calls findPieces(rows) at the bottom. The outcome is simple: an opaque image has no clear cells, and an image with alpha has clear cells wherever every pixel in the cell is fully transparent. The code just gets there awkwardly.

I'll seed clearCells directly with painted.hasAlphaChannel(), so an opaque image starts and stays all false. The pixel scan only runs inside the alpha branch, and there is one findPieces call at the end. This removes the redundant second fill and the early return without changing results. Edge cases to keep intact: partial cells at the right and bottom edges, which the ceiling division already covers, and an opaque image, which must produce no clear cells. A test should compare clear cells and pieces for an opaque image and for a partly transparent one against the current behaviour.